If the cost analysis report (AnalizaKosztow, the TfrmAnalizaKoszt window) is interrupted partway, after it has filled its order and cost working tables, it can leave rows, a temporary table or an open transaction behind on the main database. The next run of the window then fails or prints wrong figures. An interrupted run should clean up after itself: no temporary tables, no leftover persistent rows, and no open transaction. A following run in the same window should then print normally. This matters because a failure midway, such as a killed query, must not spoil later reports.

The analysis builds working tables in stages. First come the orders, then the costs per station. After that it reports from them, and zakoncz drops what it created. The existing window test checks that a clean run and FormClose leave tabeleTymczasowe() at zero. Nothing covers a run that stops between filling the tables and finishing. If an exception comes out of Wlacz at that point, the drop step probably never runs. An open transaction may also stay on GlownaBazaDanych(), and any rows already written to persistent temp tables stay too. I need the run to own its cleanup, so that unwinding from any stage rolls back the transaction and drops the tables. A trailing cleanup call is not enough.

To test this without killing a process, I want a hook that fires after each table is filled. The test sets it with ustawPoWypelnieniuTabeli and clears it again with nullptr. The test's callback counts the table names. On the second one, the cost table, it first checks that the table holds 3 rows, the stations with costs. That shows the break really happens after the data is in. Then it throws SqlFailure, which is the same type the SQL layer raises on a real failure. The existing catch paths therefore see a realistic error. Reaching SqlFailure and QSqlError needs platform/SqlRun.h.

The test should pin down several things. Wlacz must rethrow, not swallow, the error. Exactly two tables must have been filled. tabeleTymczasowe() must be 0, hasOpenTransaction must be false, and persistentTempTables(fx) must be empty. Finally, on the same window, preparing okno.analiza() with okno.wybor() must succeed, and its report must contain "S3 Magazyn". That proves nothing stale blocks the next run, such as a table name already taken or a transaction still pending. After zakoncz, the temp-table count must again be zero. The production side probably needs the hook point, a way to reach analiza() and wybor() from the window, and scope-based rollback and drop. Those still need a look.